A reference parameter that points at a whole variable always routes scalar reads and writes to element 0. Assigning a plain value through such a reference therefore writes one slot of an array instead of turning the variable into a scalar, as a direct assignment does. Element references ("a[i]") must keep reading and writing their own element, while whole-variable references must behave exactly like the variable they name.

At present the reference item overrides AsBool, AsFloat, AsInt, AsStr and the four setters by forwarding to the indexed forms with index 0: GetBoolAt(0), SetIntAt(0, n) and so on. That is wrong for both kinds of reference. For an element reference it ignores ElementIndex, unless the At variants add it in, which I still need to check. For a whole-variable reference it turns a scalar write into an element write, so the target keeps its array shape. The item cannot currently tell the two cases apart.

I will add a boolean IsElement to the reference. ElementReference sets it to true, and the Run path that rebinds a by-name reference clears it alongside ElementIndex. The scalar overrides move out of line: when IsElement is set they go through the element at ElementIndex, and otherwise they call the Target's own scalar methods unchanged. I am not reusing ElementIndex == 0 as the marker, because "a[0]" is a genuine element reference.

While I am here, TParamValues::First returns T by value. I will change it to return a const reference, backed by a static empty value so the empty case still has something to point at.

Tests should pin three behaviours. Writing a scalar through a reference to an array variable leaves it a scalar with count 1. Writing through "a[2]" changes only element 2. A negative element index still fails when the element is used.